With the PulseAudio audio backend selected, the playback device list still shows ALSA device names, not the sound server's outputs. Users of the Pulse backend should see the server's sinks, by their readable descriptions, so the names match what the server offers.

Right now waveOutDeviceNames picks between only two sources. With AudioBackend::Virtual it returns virtualOutputNames, and every other backend falls through to alsaOutputNames. So the Pulse backend gets ALSA names even though its devices come from the sound server. I'm replacing the ternary with a switch over all three enumerators. Alsa breaks out to the ALSA list, so that path keeps its behaviour. Pulse calls queryPulseServer from pulse_endpoints.h and collects each sink's description.

The server can be missing or slow, so the query takes a timeout. I keep it in a file-local constant of 2000 ms, the same value the main window's endpoint list uses. If the query returns nothing, the list is empty. I don't fall back to ALSA names, because those wouldn't match what the Pulse backend can open. Device indices probably need to follow the same sink order in the open path too; that still needs a look. A test should pin down that the Pulse list equals the sink descriptions in order, that it is empty when the server is unreachable, and that the ALSA and Virtual lists are unchanged.